The simulated ZR4 board has no support for the contrast gain-table lines that the setup tool writes, of the form "ZR4 WGT tt ss f1 f2 l1 l2 g1 g2". Today such a line gets "Unknown command", so the new contrast pages cannot be exercised against the simulator. The board should accept well-formed lines and remember the gain for each table and step, so tests can read it back. Malformed or out-of-range lines should get an ERROR reply.

Right now Board::Command compares the whole word against fixed commands such as "EXT" and "APPLY", and anything else falls through to Error("Unknown command"). A WGT line carries eight operands, so no exact-string match can catch it. I plan to split the word first and send it to a new WriteGain handler when the first token is "WGT" and there is more than one token. I put this check ahead of the fixed commands. Bare "WGT" still drops through to the unknown-command path. I am not adding a Set-style entry, because this isn't a name/value setting. The data goes into a public gainTables array that tests can inspect, 3 tables by 32 steps, filled with -1 so that "never written" can be told apart from a zero gain.

Parsing rules. There must be exactly nine tokens. The table number is decimal, checked with AllDigits. The other seven fields are strict two-digit hex pairs, and a pair like "0G" is rejected. The first code, last code and gain are each built from two pairs as high*256+low. The table must be 1 to 3. The step must be below 16 for table 2 and below 32 otherwise. The first code must not exceed the last, the last must be at most 4095, and the gain at most 1023. Only the gain is stored, indexed by table-1 and step.

The test should cover two things. First, the trailing space in a valid line is tolerated. Second, one table's write doesn't touch another table's entries. It should also check a bad case for each rule except the last-code limit and the decimal table check, and that each error comes back as a single "ERROR…" line.